The second simulator dialog keeps its own copies of the load current and load torque knob values on the operator object, and it publishes that operator through a global pointer. That leaves two sources of truth for the same setting that can drift apart, plus a global that has to be set and cleared by hand. The knobs should update only the simulator's state, and the operator should read the values from there.

Right now TSimForm2 creates its TOperator, stores a raw pointer to it in Sim_Operator, and clears that pointer in the destructor only if it still points at this form's Op. The MotorCurrent and MotorTorque knob handlers write each new value twice, once to S().Motor_Current_Knob or Motor_Torque_Knob and once to the matching field on Op. Keeping both in step depends on every writer remembering to do both. Any other place that sets the state directly leaves the operator's copy stale, and the global pointer can outlive or mismatch the form. I'd rather have the simulation state be the only owner. Then each knob lambda just assigns into S() and no longer needs to capture this. The form also stops setting or clearing Sim_Operator, which probably means that global and the duplicate Motor_*_Knob fields on TOperator go away.

Other files have to change too. Whatever in TOperator read its own knob fields must read S() instead. Every user of Sim_Operator needs a look, so that it reaches the operator another way or no longer needs it at all. The destructor still clears the UpdateMonitorPanel and UpdateTrender callbacks and the SimForm2 global. A test should turn each knob and check that the operator's behaviour follows the value stored in the simulator state. It should also check that closing the dialog leaves nothing dangling.